Every random phase in a mission file is treated as Gaussian. Field vibration is often bursty, and its kurtosis is above 3. That makes the fatigue damage too low. A random phase should accept `kurtosis = K` (3 to 20), with an optional symmetric `skewness`. Bad values should be refused with the file, line and key.

Today a Phase holds a name, its durations, occurrences, statistic, a tolerance k and its header line. Nothing in it says a random phase is non-Gaussian, so its spectra come out Gaussian. I'll add an optional kurtosis to Phase. It is empty where the file gives none, so existing missions behave as before. Where it is given, the phase's spectra follow the amplitude-modulated model in spectrum/kurtosis.h. This sits next to the compare program's --field-kurtosis. I use an optional rather than a default of 3 so that "not given" stays distinct from "Gaussian", and the reader can check skewness against it.

The parser needs a look too. Kurtosis must be a number from 3 to 20; a string is refused. It is allowed only on a random phase: not with tones, and not on a shock. Skewness is accepted only alongside a kurtosis and must be 0, because the model is symmetric. Each error should name the key's own line. Tests should cover each refusal and check that 6, and 3 with skewness 0.0, are read, while a phase without the key gives nullopt.